When a number in the General format is too wide for its grid cell, the grid replaces it with "#" characters at once. A spreadsheet first shows it with fewer decimals, then in E notation (for example "0.61", "1234568", "1.2E+06"), and only falls back to "#" when nothing shorter fits. Numbers in explicit formats should still go straight to "#". Separately, sheet fonts come out too large on screen, because a positive LOGFONT height, which is a cell height, is drawn as if it were the em size. Both make sheets look unlike the spreadsheet they come from.

Today DisplayText handles a number in only two ways. If its text fits the width it is returned as it is. Otherwise the width is filled with as many "#" characters as fit. The cell only knows its text and whether it is a number. That is correct for an explicit format such as "323,832.76", where changing the digits would misrepresent the format. It is wrong for General, where a spreadsheet rounds the value to fewer decimals or switches to E notation before giving up. To do that the grid needs the value itself, not only the formatted text. So CGridCell gains the value and a General flag through SetGeneralNumber, and CGridCtrl gains SetItemGeneralNumber, which passes both to the store. The filler decides General from the number format code.

In DisplayText I keep the existing order. A text that fits is returned unchanged. When it does not fit and the cell is General, I walk the candidates from a helper, ShorterGeneralTexts in GeneralNumberText.h, and take the first one whose advance fits. Only after that comes the "#" fallback. The helper takes the full text and the value and yields candidates from widest to narrowest, so the first fit is the most precise one that still fits. I keep the rules for choosing digits out of the grid so they can be checked on their own.

The font problem is in FontOf. It sets the pixel size from std::clamp(std::abs(lfHeight), 1, 400) whenever lfHeight is nonzero. A negative LOGFONT height is the em size, but a positive one is the cell height, meaning ascent plus descent. Treating both as the em makes fonts that the sheet gives as positive heights too big. I move the construction into a static ScreenFont(const LOGFONT&, const QFont&). FontOf still caches its result per font index, and tests can call it directly. For a positive height I measure the face once at a reference em of kReferenceEmPixels, which is 256, using QFontMetricsF. At that size the ascent and descent are not rounded to whole pixels, so the cell-per-em ratio is accurate. The wanted cell height divided by that ratio gives the em, rounded and kept at least 1. If the ratio is not positive I fall back to the raw pixels.

Edge cases in the font code. I take the absolute value in 64 bits before clamping to kMaxFontPixels, which is 400, so the most negative height cannot overflow. A height of zero leaves the base font's size alone, as the old code did. Face, weight, italic, underline and strike-out are applied before measuring, so the reference metrics belong to the face that is actually drawn.

Edge cases in the number code. If no shorter General text fits, the cell still shows hashes. A plain number with the same digits as a General one must still show hashes, because the behaviour follows the format and not the value. Labels keep their ellipsis or are drawn whole, as before.

The table test should cover these cases. "0.6109195434" shows "0.61" at its width and "0.6" one pixel narrower. "1234567.891" becomes "1234568", then "1.2E+06". The same value as a plain Number shows hashes. "-1.2E-07" and "1.23E+11" cover small and large magnitudes. "64977" as General still gives hashes at 3 hashes minus one pixel. For ScreenFont, a positive height should produce a font whose ascent plus descent is close to that height, and a negative height should produce exactly that pixel size.